The binary-operator table in the AST ops header is supposed to describe the language: each operator's text, category, operand and result types, and whether it can fail. It also lists engine instructions for ints and floats, with `None` where compiled code has no translation. That puts backend detail into a front-end header and forces every user of the table to carry fields it has no use for. I want the table to hold only language-level facts and the code generator to own the operator-to-instruction mapping. Compiled code must still pick exactly the same instructions as today.

Today `ORVEL_BINOPS` has eight columns. The last two, `on_ints` and `on_floats`, are bare tokens such as `I32Add` or `None`. They only mean something because the code generator qualifies them with a namespace that pulls in `using enum Op` and defines `None` as `std::nullopt`. The `Binop` enum and `kBinops` in this header accept those two parameters only to ignore them. So the AST-level header quietly depends on the engine's opcode names, and every `#define X` that expands the table has to spell out parameters it never uses.

The cause is that one table does two jobs. Operator metadata is shared by the parser, the type checker and the interpreter. Instruction selection belongs to codegen alone. I will drop the last two columns, so each row reads: name, text, category, operands, result, can_fail. The `X` definitions for `Binop` and `kBinops` shrink to match. Any other expansion of `ORVEL_BINOPS` elsewhere in the project must take the same six parameters, and I still need to find all of them; a leftover eight-parameter `X` will fail to compile, which at least makes them easy to spot.

On the codegen side, one option is a private eight-column X-macro there, or an array indexed by `static_cast<std::size_t>(op)` as now. I prefer a `constexpr` function, `binop_instructions(Binop)`, that switches over every `Binop` and returns the int and float instructions. Unlike an array, it does not silently depend on row order matching the enum order. With switch warnings enabled, adding an operator without deciding its translation should be flagged. It ends in `unreachable()` for out-of-range values. `scalar_op` then calls the function instead of indexing the old `kBinopInstructions` array, and the rest of its logic stays as it is.

The mapping has to be copied exactly from the current rows:
- Div and Rem use the signed forms `I32DivS` and `I32RemS`.
- Rem has no float instruction.
- Exp and Concat have none at all; Concat stays a call.
- And and BitAnd both map to `I32And`, and Or and BitOr both map to `I32Or`.
- Shr is `I32ShrS`.
- The comparisons use the signed int forms and the plain float forms.

Bools still reach the int column only when `ast::binop_takes(op, ty)` holds, because that check stays in `scalar_op`. The doc comment that used to describe the instruction columns moves onto the codegen struct, and the header comment loses its mention of engine instructions.

In the same pass I am replacing the magic indices in codegen and nearby code with named layout constants from a new `bc/layout.h`. These cover the environment local, the receiver local, closure and interface fields. The interpreter's bound-function fast path relies on the closure's function and environment being fields 0 and 1, so it deserves a `static_assert` tying the constants to that assumption. This touches the same code generator file but is separate from the operator table.

A test should pin down `scalar_op` for every operator on Int, Float and Bool. Arithmetic and comparisons should give the same instructions as before. Bool And and Or should give `I32And` and `I32Or`, while bool arithmetic gets nothing. Float Rem, Exp and Concat on any type should give no instruction. Existing codegen output tests that compile programs using each operator should produce identical modules, which is the real check that nothing shifted.